The desktop-chord set in the shortcut-uniqueness test is not laid out the way the project's formatter lays it out, so running the formatter rewrites the file. The source should match formatter output, so formatting runs stay clean and later changes show no unrelated whitespace noise.

The test NoTwoCommandsShareAChordAndNoneIsOneTheDesktopTakes builds desktopChords as a set of seven chord strings spread over two rows. The formatter aligns such initializers into columns across the rows. On the first row, the padding after "Ctrl+Alt+T" and "Ctrl+Alt+D" does not line up with "Ctrl+Alt+Right" and "Ctrl+Alt+Up" below them, so the formatter keeps changing it. I will re-pad the first row to match the column widths the second row sets. The set's contents stay exactly the same, so the test's behaviour does not change.

I could switch formatting off around the block or put one chord per line. Both would leave a special case in the file for no gain, so I am not doing either. I am reformatting several other files in the same way. No new test is needed. The existing test should still pass, and a dry run of the formatter over the file should report nothing to change.